When a performance history window is open and one of the data files it was built from is deleted before the operator exports, the export should still write the readings from the files that remain. It should then report an error naming the missing file and the export file, so the operator knows what the export lacks.

The chart form reads its data files when the window opens. ExportData probably goes back to those paths when it writes the CSV, so a file removed in the meantime either aborts the whole export or drops out without any notice. Neither outcome is acceptable. An operator who exports after cleaning up old files should still get every reading that can be had, and should be told exactly which source is missing.

I want ExportData to write the titles and the readings of each file it can still open. It should collect the files that fail and, once the export is written, throw an Exception whose message names each missing file and the export path. The message must not list files that were read fine. The test opens two files and deletes one before exporting. It checks the message contents and expects three lines: the titles and the two readings from the kept file. That proves a partial export is written rather than left empty. I still need to check how the form keeps the file list and where the export reads the data.